The main window class is too big. It owns each document's waveform display, overview, document-bar button and Window-menu item in a private map. It builds and destroys them, shows and hides them, places the buttons and follows zoom changes. It also implements all four controller surface interfaces itself through private inheritance. This makes the window hard to read and hard to test. I want the per-document view parts to live in their own unit, and the window to just ask it for the current display and overview. The behaviour the user sees, and what the controllers see, should stay exactly the same.

Right now TMainForm keeps an m_parts map from document id to DocumentParts (view, overview, button, windowItem). CreateParts builds a RIZI32DaziVereruz and a TLUM32Overview from the WaveformBase and OverviewBase frames. It copies their size rules and geometry and inserts them into the box layout found by boxHolding. It applies the colour scheme, wires caret, selection and view-change callbacks, and adds a Window menu action. It also makes a document button with Select and Close popup entries. DestroyParts, ShowParts, PlaceDocumentButtons, OpenEmptyAudio, BuildPeaks and workingCopyReady work on the same map. updateScaleAndFrame reads the current view to redraw the ruler and sync the overview frame. All of this is tied into a window that also inherits EditSurface, DocumentSurface, TransportSurface and ViewSurface.

I'll move the parts into a DocumentViews object held as m_parts, a unique_ptr. It gets built at the end of installViewWidgets. It needs the window, the WindowMenu, m_documents, m_scale and m_overviewLink. It must not call back into window-specific handlers directly, so I'm passing a Hooks struct. It holds select, close, caretChanged and selection. That way DocumentViews stays ignorant of SelectDocument, CloseDocument, holdBusy and the view controller's WaveformBase* handlers. The close hook keeps the same order as before: look up the index, return if it's gone, holdBusy, CloseDocument, PlaceDocumentButtons, releaseBusy. I'm keeping boxHolding and makeDocumentButton out of this file and leaving replacePlaceholder where it is.

I'm considering keeping the surfaces as bases and only moving the parts. But the surfaces are the other half of the same bloat. So I'm replacing private inheritance with separate WindowDocumentSurface, WindowEditSurface, WindowTransportSurface and WindowViewSurface members that are friends of TMainForm. initDocuments then passes m_documentSurface to DocumentController instead of casting *this, and initEditing passes m_editSurface. CurrentView and RecordingFormat lose their override. Window-side overrides like UpdateRuler, ShowZoom and EnableCommand move out to the surface files. The ShutdownSteps and CloseMode types leave main_form.h, and the header pulls in shutdown_steps.h instead. I still need to check that nothing else names them through TMainForm.

There are some edge cases to watch. CurrentView, CurrentOverview and updateScaleAndFrame can run before m_parts exists, so each guards on m_parts and returns null or does nothing. The same goes for OnWorkingCopyReady, which may fire during setup. showNoDocument and FormResize call m_parts directly. That's fine only if they run after initDocuments, and I should confirm this. FormResize returns early when there's no current view, and CurrentView then returns null if m_parts is unset. DestroyParts used to clear the overview link's displays when the destroyed view was current. DocumentViews must keep doing that, or the overview link will hold a dangling view. The view-change follow lambda only refreshed the ruler when its view was the current one, and that check needs to move along too.

OpenEmptyAudio, BuildPeaks and workingCopyReady leave this file. Their callers, probably the document surface and the session hook, have to reach DocumentViews now. BuildPeaks used RunPeakBuild and kBuildingPeaks, and its zoom-to-fit after peaks have to come along with it. zoomToFit stays here, so I need to see whether DocumentViews calls back for it or does its own.

Tests should pin down a few things. A created document's view and overview sit in the layout where the base frames sit, hidden until shown. ShowParts shows one set, checks its Window item, presses and bolds its button, and shows the bases when nothing is current. Closing from the button popup removes the parts and re-places the remaining buttons. The working-copy switch honours onlyIfUsersFile. Destroying the current document leaves the overview link with no displays.